The section visual and the cube cage each read a cube's inline, crossline and depth-sample counts, and the distances those axes span, in their own way. In the section visual the counts pass through `long`, which is only 32 bits on some platforms, so a large count can be narrowed silently. The cage reads its counts as doubles. One shared, 64-bit way of reading a cube's grid is wanted, so both visuals place and size things identically on every platform. The section visual's constructor, `update_texture` and `prepare_texture` also have no help text, and `help()` on them should explain what they do and what they raise.

Today the section visual has its own helper, `count`, that takes IL_AMNT, XL_AMNT or DP_AMNT through `to_int` and `int64_of`, which truncates like Python's int() and raises OverflowError beyond 64 bits. It then casts the result to `long`. `read_axes` builds the three counts and the three spans, each step length times (count − 1), with the steps from `grid_steps`. `__init__` picks nx and ny from those counts according to the section type, and `prepare_texture` multiplies two counts to get the vertex count for the reshape. All of this is `long`, so where `long` is 32 bits the 64-bit value is cut down before anyone sees it, and the product in `prepare_texture` can overflow. The cage's `placement` does the same arithmetic a third way, through `to_double`, and labels its lengths in its own local-axis terms.

I want one definition that both visuals share, declared next to `grid_steps`. A counts struct holds inlines, crosslines and samples as `long long`, read from `dict_vidx` alone, and an axes struct extends it with inline_span, crossline_span and depth_span. `prepare_texture` only needs the counts and should not need `dict_parm`, so the counts get their own reader rather than always computing spans. Making the axes struct derive from the counts struct lets `cube_axes` fill the counts in one assignment and keeps the field names the same in both uses. I could widen the local `count` to `long long` and leave the cage alone, but the duplication is what let the two drift apart in type and naming, so I'd rather remove it.

Naming matters in the cage. Its comment says local x runs along an inline, so x is scaled by the crossline span and y by the inline span. Before, this hid behind variables named `len_il` that actually held the crossline length. With spans named for what they measure, the swap becomes explicit at the `scale` call, and I'll move the comment there. The section's `scale_section` gets inline, crossline and depth spans in that order, as before.

Edge cases: a count of one gives a span of zero. The cage already turns a zero span into a hair-thin extent, and `cube_axes` must not change that. Fractional counts still truncate. The cage's behaviour shifts slightly: a count beyond 64 bits now raises OverflowError, where the double route accepted anything up to the double range. I think that is acceptable, since no real cube is that large. Errors keep their order, because the spans are still computed before the transform is built, so a bad record leaves the visual untouched. The nv product in `prepare_texture` is now `long long`, which is enough for any array that could exist.

I'll also write docstrings. The constructor's says it raises ValueError for an unknown type after logging, and for a section with fewer than two lines or samples along an axis. I need to confirm the existing mesh-building path really raises in that case before stating it. `update_texture` recolours without touching mesh or placement. `prepare_texture` returns float32 RGBA in 0..1, reshaped in Fortran order so row k is cell (k mod rows, k div rows), with rows and columns as in `get_section`. `move_section` gets a docstring in the shared file as well.

Tests should pin down several things. The section transforms and the cage transform must equal what they were for an ordinary cube, including a one-line cube. `prepare_texture` must return shape (rows·columns, 4) for each type. Float counts must truncate, and a count above 2^63 must raise OverflowError in both visuals. Each documented method must carry non-empty help text.